Attribute calls on a BNode are slower than they need to be and lean on /proc. The node is held only as an O_PATH descriptor, so every ReadAttr, WriteAttr and RemoveAttr resolves a /proc/self/fd path, or the stored path when /proc is absent. Each call also builds a fresh name string and value buffer on the heap. Attribute access on ordinary files and folders should go straight to the open node, with no path lookup and no per-call allocation once warm. It must still address exactly the node the entry names, and links, devices and unreadable files must keep working.

Today OpenRef opens the entry below its verified parent with O_PATH | O_NOFOLLOW, fstats it, and keeps that descriptor. Every attribute call then constructs Xattr(fFd, fPath). When /proc is available, that turns the descriptor into a /proc/self/fd path and uses the following getxattr family; otherwise it uses lgetxattr on the stored path. So each call resolves a path in the kernel. On top of that, the code concatenates kUserPrefix with the name into a std::string and allocates a std::vector for the value. For regular files and folders none of this is needed: f*xattr works on a descriptor opened for reading, but not on an O_PATH one. That is the root of the cost.

My plan is for OpenRef to first fstatat the name without following links. If it is a regular file or a directory, I reopen it O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_DIRECTORY for a folder. I keep that descriptor only if its dev and inode match what fstatat just saw, so a swap between the two calls does not hand me some other node. A new fReadable flag records this, and Xattr takes it: when it is set, Xattr calls fgetxattr, fsetxattr and fremovexattr on the descriptor. Otherwise I fall back to the old O_PATH open and the /proc-or-path route. I am deliberately not opening devices, FIFOs or links for reading, since opening those can block or have side effects. I am also not using O_RDWR, which would fail on read-only files; setting an attribute probably depends on the inode's permissions rather than the descriptor's mode. A file the caller cannot read simply falls back to O_PATH, as it does now.

SetTo(const BEntry*) has an existing path: when the entry knows the node's identity (it names a parent folder), it opens by ref and then rejects a mismatch. Here I can do better. I open the folder's path directly with O_DIRECTORY | O_NOFOLLOW and accept it only if fstat matches fNodeDevice and fNodeInode. If that fails, I fall through to the old OpenRef and the identity check. I also track fFolder from the stat mode, since BNodeInfo is probably going to want it and becomes a friend.

For the per-call cost, I give each call a stack buffer for the full "user." name, filled by a small helper. The helper takes a reference to an array of kUserPrefixLength + B_ATTR_NAME_LENGTH + 1 characters. That only fits the callers' sizeof(kUserPrefix) + B_ATTR_NAME_LENGTH buffers if kUserPrefix is a char array whose size counts its terminator, so that needs a look. CheckName probably bounds the name length already; I should confirm it does, because strcpy relies on it. The value vectors in WriteAttr and ReadAttr become thread_local and are resized on each call. ReadAttr must take its size from value.size() after Read and never assume a fresh vector. The hand-written big-endian shifts move to ReadBig and WriteBig from support/ByteOrder.h.

Several other places have to follow. Unset, the default constructor and operator= must set or copy fFolder and fReadable, and a dup of a readable descriptor stays readable. The header needs the new members and the updated comment on Descriptor(), and Xattr's constructor gains the readable argument while its methods take const char* names. RemoveAttr's fallback for symlinks still goes through the O_PATH route, so I leave it unchanged.

Tests should cover several cases: attributes round-trip on a file and on a folder; a file with no read permission still takes attributes through the fallback; a symlink's RemoveAttr behaves as before; a node replaced under the same name is not the one opened; and a large read followed by a small one on the same thread returns only the small value. I also want a BNode built from a parent BEntry to still be that folder after the name has been taken by something else.